The WAVE writer stops a conversion with a size-limit error once the output data would push the RIFF size past 32 bits, about 4 GiB. Long multichannel AC-3 sources, such as film soundtracks, reach that limit, so users get files that are cut short. The writer should carry on past 4 GiB by writing the EBU's 64-bit WAVE form (RF64) when the data needs it. Files that stay under the limit should keep exactly today's plain RIFF layout. The limit should also be testable without writing gigabytes of real data.

Today the header is the RIFF chunk header, fmt, fact (for formats other than PCM) and the data chunk header. `total` is a uint32_t. `size_limit()` returns `UINT32_MAX - (header_bytes() - 8)`, lowered only by the test override. On a seekable output, `append_data` fails with QELP_ERR_SIZE_LIMIT as soon as `total + count` passes that limit. `build_header` takes the data size as 32 bits. On a non-seekable output the sizes are already 0xFFFFFFFF, but the limit still applies, which makes no sense there, since readers take the data to the end of the stream anyway.

RF64 needs a ds64 chunk of 36 bytes (header plus a 28-byte body) right after "WAVE". I cannot insert it after the data has started, because the header is rewritten in place. So room has to be reserved at open as a JUNK chunk of the same size, which gets renamed to ds64 once the data passes the limit. I could reserve it always, but that would change every small file's layout. Readers and tests that expect a 46-byte-plus header would notice. Instead I reserve only when the expected output could reach the limit. The caller supplies `expected_source_bytes` (0 when unknown, as for a pipe). I scale it by the ratio of output to source nAvgBytesPerSec, then add a 1/32 margin and 16 MiB for codec variance, and compare the result with `natural_limit()` (the RIFF limit computed without the reserved room). When no expectation is given, no room is reserved, and the writer stops at the limit as before rather than guessing.

So `header_bytes()` becomes `riff_header_bytes()` plus 36 when the room is reserved. `size_limit()` becomes 64-bit: the test override still wins when it is lower. Otherwise the limit is unlimited if room is reserved or the output cannot seek, and the natural limit if not. `build_header` takes a 64-bit data size. It switches to "RF64" only when the RIFF size actually exceeds 32 bits. In that case both 32-bit fields are 0xFFFFFFFF, and the ds64 chunk holds the RIFF size, the data size, the sample count and a table length of 0. The sample count is the fact frames for formats other than PCM, and data bytes divided by nBlockAlign for PCM. Until the switch, the chunk stays JUNK with a zeroed body, so the file is a valid RIFF at every point while writing.

Other things follow from the wider `total`. `report_progress` needs a 64-bit `upper`. The size-limit message moves to %llu. `refresh_header` computes `fact_sample_frames() * in_file_` as a 64-bit product, which could overflow once in_file_ is near 2^32 or beyond. I switch to double there, which is fine because the fact count is only approximate until close. The header comment and the buffer size `kHeaderBufferBytes` must include the ds64 chunk. Elsewhere, the reader side's `data_size` goes 64-bit for RF64 input, and the engine's byte counters get 64-bit twins. Those still need checking against this writer.

For testing, I add `test_data_start`: open seeks that far past the header, leaving a hole, so a sparse file reaches the limit cheaply. `in_file_` and `total` start there and `source_frames_` is derived from them. The hole also counts in the room decision, so a test can force the RF64 path. It applies only to seekable outputs, and a failed fseek is reported as an output error.

A test should pin down several cases. A small file with no expectation must be byte-identical to before, with no JUNK chunk. A file with room but under the limit must carry JUNK and still read as plain RIFF. Crossing the limit must give "RF64", 0xFFFFFFFF in both 32-bit size fields, and correct ds64 values, including the sample count for both PCM and a fact format. Without room, the writer must still stop with the old error. A non-seekable output must no longer stop at 4 GiB.